When account.json holds content the launcher does not write back, the first save silently drops it. Examples are an extra top-level key, an unknown field in an account or its data, a second data entry, or an object where text belongs. Such a file should still be read in full. The original should be kept aside before the save, and at startup the user should see a notice naming the first such place so nothing disappears unnoticed.

Today check_player_files switches on online::account_file_state(accounts) and raises a notice only for unreadable and zero_tailed. Each notice goes through set_aside, which adds that a copy is kept or, failing that, that this session's changes won't be saved. A file the reader takes whole but that carries keys the writer never emits counts as missing_or_whole. The next save then rewrites it without those keys and with no warning.

On the account side I am adding a holds_more state. account_file_state gains an optional out-parameter for the first place not written back, such as "Player[0].nickname". write_account_file keeps such a file aside as it already does for the other bad states. Here I pass a string to receive that place and add a holds_more case that uses set_aside with a message saying the accounts were all read but these contents won't be written back on save.

The place comes from the file's own keys, so it can be any length. A box should not show an unbounded key, so I cap it at 60 bytes and append an ellipsis. When cutting, I treat a lead byte of 0x81 or above as the start of a two-byte character, as in code page 936. That way the cut never splits a character. A string at or under the limit is shown unchanged.

Tests on the account side should pin down each kind of extra place. They should check that the named path is exact, that the original file ends up in the one .bad- copy, and that a file the writer itself produced reports missing_or_whole with extra cleared.